Several screens each define their own private constant for the shifted-EXE key code (0xFC2D), and the cursor code also keeps its own page-up and page-down codes. These copies can drift apart from one another. Key codes should come from a single shared definition so every screen agrees on them.

In this file, RecalculateTableRow moves the list cursor forward with a local KeyCodeAdvance set to 0xFC2D. Other screens have the same value under other names. The cell editor has kAdvance, the result-form code has kShiftedEquals, and the sheet header has SheetKeyAdvance. The cursor-movement code has its own kAdvance, kPageUp and kPageDown, and it matches the incoming key against those in its switch cases. Nothing ties these copies together. If the value in the key-reading module changed, or one copy were mistyped, the caller and the switch would silently stop matching, and the cursor would not advance.

I plan to rely on the key-reading header, which already provides KeyCodeUp and friends. It also provides KeyCodeShiftedExe, KeyCodePageUp, KeyCodePageDown and KeyCodeHome, so each file can include it and drop its own constants. Renaming locally would keep the duplication, so I'm not doing that. IsCursorKey's upper bound has to move to KeyCodePageDown so the range stays the same. A test should check that after a row recalculates without error, the list cursor still moves down.